The command-line tool can draw one month per page, or all twelve with --whole-year, but it cannot put a whole year on a single sheet. Users who want a one-page overview to pin up have to put one together by hand. I want an option, --year-page, that draws twelve small months on one page, three across and four down when upright and four across and three down when landscape, with week numbers, holidays and the year as the title. It should work in every output format. Users should also be able to pick the first month, so that a school or business year can run into the following year.

Today the argument loop in ParseCommandLine recognises bare switches such as --whole-year by comparing strings. Options that take values are looked up in a table that maps a name to a lambda filling settings or the request. There is no switch that asks for a year overview. The rendering side is being extended elsewhere: a layout for the year page, a file name of the form jahr_<Jahr>_uebersicht, and a separate job in main that runs when the year page is requested. This file only has to let the user reach that and describe it in the help.

I add --year-page as a bare switch next to --whole-year. It sets settings.YearPage and does not touch o.wholeYear, so the two can be combined. With pdf, the overview then also becomes the first page of jahr_<Jahr>.pdf, and main hands the prepared year page to RunParallelYearJob. I keep it as a setting rather than a new layout value. It is not an alternative to grid or wall; it is an extra page that sits beside them, and a layout value could not express "both".

--start-month goes into the table, parsed with ParseInteger and bounded by limits::kMonthMin and limits::kMonthMax, the same bounds a month gets elsewhere. An out-of-range value is therefore rejected with the usual message, not clamped. The default of 1 is probably already set in the settings structure; that needs a look. When N is greater than 1 the months reach into the next year. The title and the file name then show both years, jahr_<Jahr>-<Jahr+1>_uebersicht. main already reads marked days across both years in that case.

The help text has to say all this in German, matching the rest. It covers the 3 × 4 and 4 × 3 arrangement, the file name, what combining with --whole-year and pdf does, and the start month's range and default. The --margin entry currently says it applies only with --layout=wall. The year page honours the margins too, so that line must now name --year-page as well. I reflow it so the help keeps its column width.

Tests should check that --year-page sets YearPage without setting wholeYear, and that --start-month accepts 1 and 12 but rejects 0, 13 and text that is not a number. A help-text check should confirm that the new lines stay within the existing width. The layout itself already has its own tests: weekday columns, ISO week rows, the grid shape per orientation, and staying inside the margins.